The text wrapper's alignment is a bare int. Callers and tests write magic numbers like 0, 4 and 8 to mean left, left-top and centre. The wrapper's source file privately redefines the same nine names that the placement code already uses for positions. That leaves two copies that can drift apart, and nothing stops a caller from passing an out-of-range value. I want the wrapper's alignment to use the one shared position vocabulary. Callers should then write atLeft, atLeftTop, atCenter and so on instead of numbers, so the meaning is visible and checked at compile time.

Today QmTextWrapper stores m_nAlign as an int defaulting to 8, and AlignedOrigin interprets it. Inside the wrapper's .cpp there is an unscoped enum Position with atLeft through atCenter. Separately, the placement header declares enum PositionCode : int32_t with the same nine names and values 0 to 8, plus a comment saying it also covers the text wrapper's alignment codes. The dialog sets wrapper.m_nAlign = 0 for labels, and the tests assign 4 and 8 and compare the default against 8. The numbers agree with both enums only by convention.

My plan is to move PositionCode into a small header of its own under layout. The placement header and the wrapper header can then both include it without the wrapper pulling in placement parsing. After that I delete the duplicate local enum from the wrapper source and retype m_nAlign as PositionCode, defaulting to atCenter. Keeping the existing enum and its values means the behaviour of AlignedOrigin is unchanged. I considered making it an enum class, but the unscoped names are already used in placement strings and code. A scoped enum would force qualification everywhere for little gain.

Changing the member's type breaks every integer assignment, which is the point. The dialog's CreateLabel needs atLeft. In the tests, the fixture and the colour tests need atLeftTop, and the centring test and the defaults check need atCenter. PositionCodesPlaceTheUnwrappedExtent loops code from 0 to 9 over an expected table. That loop still wants to exercise every value, so it has to cast the integer to PositionCode. I should look at what that table expects for the out-of-range codes, since the cast keeps them reachable. Any other setters of m_nAlign across the project probably need the same treatment, and the compiler will find them.

While I'm in the wrapper, the public m_vbRed and m_vbLarge vectors are only scratch state. Draw fills them from ParseTextMarkup and DrawMarkedUp reads them. I can pass the parsed TextMarkup straight into DrawMarkedUp and drop the members, parsing only when the text contains '^'. Tests should pin the default alignment as atCenter and confirm that each named code still places the unwrapped extent where it did before. The red-character rendering should keep producing red pixels after the markup refactor.